When the FtpTls setting holds text that is none of off, try or require (for example "Required" or "yes"), the program quietly falls back to trying encryption. That can send the password unencrypted to a user who asked for it to be required. An unknown value should stop the logon with a clear message instead. An unreadable CA certificate file should be reported the same way before anything goes to the server.

Today ReadFtpOptions reads FtpTls and, whenever ParseFtpTls fails, uses value_or(FtpTls::Try). A typo like "Required" therefore becomes Try, and the logon may go ahead in the clear against a server without TLS. Mapping unknown text to Require instead would still be a guess. I would rather refuse and say why. So the reader returns the options together with an error text naming the value, the key and the three allowed words. Whitespace-only or empty text still counts as no setting, which means Try. The caller, the main window logic, has to hold the whole settings and check the error before logging on. It also gets a check that the CA file can be read: skip it when tls is Off or no file is set, report a folder as a folder, and otherwise use errno from access.

main and the window's constructor need to take the settings rather than just the tls value. The tests should confirm that "yes" no longer maps to Try, that the empty string and values of any case or padding still parse with no error, and that unknown values produce the exact message text.